The experience window's figures do not survive a restart. These are what a character gained today and which local day that counts for, the best and the last kill, and the time played in total and on that day. The server keeps none of them in the database, so they are lost on every logout or restart. They should be stored with the character and loaded back. Existing databases must keep opening: characters from older files should start from zero, and those files should then save the figures like any other. Tests should prove that an upgraded old file works.

The test helper BackTo currently turns a current database into an older one. It drops every table added after the target version, using a list of (version, table) pairs, and then sets the user_version pragma. That is enough while every schema step only adds tables. The storage work I'm doing now makes version 7 add columns to the existing characters table: exp_today, exp_day, exp_best_kill, exp_last_kill, played_ms and played_today_ms. Dropping tables can't reproduce a version 5 or 6 file with that. After BackTo(db, 5), the characters rows would still carry the new columns, and any upgrade test would pass without really checking the migration.

I'll widen the list so an entry can name either a table or a table.column. The loop issues DROP TABLE when the name has no dot. When it has one, it issues ALTER TABLE ... DROP COLUMN, splitting the name at the dot. Keeping a single list in version order is simpler than a second list just for columns, and it keeps the "what did version N add" record in one place. I'll lay it out one entry per line so the version-7 columns sit visibly between the 6 and 8 tables. SQLite's DROP COLUMN needs a fairly recent library. That probably holds for the bundled one, but it is worth confirming. It also refuses some columns, such as indexed ones, and the new columns are plain INTEGER NOT NULL DEFAULT 0 with no index, so that doesn't bite here.

On the production side, Migrate calls MigrateToV7 when the version is below 7. That step looks up the existing column names in pragma_table_info and adds only the ones missing, so a file marked older than its tables doesn't fail on a duplicate column. The character column list and ReadCharacter read the six figures into c.Log. SaveStates binds them in its UPDATE, ahead of id and account_id, which stay last as the WHERE parameters. Because BackTo now really removes the columns, the migration's add path gets exercised rather than its skip path.

The new test builds a fresh database and creates an account and a character. It calls BackTo(db, 5), which drops the version 6 and 8 tables and the version 7 columns, so the file looks like one a version 5 server left. Reopening through TDatabase must bring SchemaVersion up to kSchemaVersion. The loaded character's Log must equal a default ExperienceLog, because old characters start from nothing.

The test then sets values, Today and PlayedMs near the edges of their types, and checks that a save followed by a load gives them back. Today is 4000000000, which doesn't fit in a signed 32-bit value, so it checks that the uint32_t makes it through int64_t storage and the Narrow back. Day is a date-like 20261214. PlayedMs is 2^40, so it must stay 64-bit. Saving goes through TCharacterStore::SaveStates, and the reload uses a fresh TAccountStore, so a wrong column order in either the UPDATE bindings or ReadCharacter would show up as a mismatch.